The ECD window's refresh in the main form decides everything the window shows. It builds the energy and wavelength pictures, the note on which rotatory-strength gauge is used, and the similarity line against a measured ECD, and it does all of this inside the Qt form code. Because of that, the rules cannot be tested without a GUI. Those rules are: which spectrum serves the energy view once a measured ECD is loaded, what text replaces a failed picture or similarity, and that one failure does not block the other. The window should keep its behaviour, and that behaviour should become testable from the shell layer.

Today `TForm1::refreshEcd` does several things in one try block. When `session_.EcdExperiment` is set, it computes `EcdEnergyWindowSamples` and draws the energy view through `EcdWindowFigure`. Otherwise it uses `EcdViewFigure` with the row count derived from `TForm6::viewOptions()`. It also draws the wavelength view, rasterises both through `FigureImage`, and builds the gauge note from `SessionEcdStrengths` and `EcdStrengthNotes`, using a local `joined` helper. A second try block builds the similarity line. It reuses the energy samples when they exist and falls back to `CurrentEcdSimilarity` when they do not. Any exception text takes the place of the notes or the similarity, and the similarity defaults to "no experimental ECD spectrum loaded".

None of this needs Qt apart from the rasterising and the QString conversion. It sits in the form only because that is where it started. The result is that the fine points can only be checked by hand: the energy figure and the similarity must share one sample set, and a failure in the pictures must not suppress the similarity.

I'll move the decision into the shell module next to `EcdViewFigure` and `EcdWindowFigure`. A function `DescribeEcdWindow` will take the session, the fields, the figure options and the row count, and return a plain struct. The struct holds an optional `Figure` for each view and two strings for the notes and the similarity, with the similarity defaulting to the same "no experimental" text. The form will keep only what is really GUI work: computing rows from the view options, turning each present figure into a `QImage` (an empty image when it is absent), and converting the strings with `fromLocal8Bit`, as the catch paths already did. I'm not passing images back from the shell layer, because that would pull Qt into code that is otherwise toolkit-free. The `joined` helper goes away, because the note can be built by appending each extra line with a newline directly.

Partial failure is the edge case that matters. If the wavelength figure throws after the energy figure succeeded, the energy figure will still be set in the struct. Today that image would be shown too, so I'll make sure the optional is assigned as each step finishes. The similarity block runs only when an experiment is loaded; without one the default text stays. Its own catch keeps a failed similarity from touching the notes, and the reverse holds as well. The shell file needs `<exception>` and `<optional>`, plus the rotatory-strengths input header for the gauge helpers.

The test should cover three states using the existing `EcdViewFigureTest` fixture. With no experiment, both views are present, the energy curve matches `EcdViewFigure`, the notes start with the velocity-gauge sentence, and the similarity is the default text. With a measured ECD loaded, the energy curve matches `EcdWindowFigure` and the similarity equals `SignedSimilarityLine(CurrentEcdSimilarity(...))`. With every velocity R cleared, neither view is present, the notes equal the exception text from `SessionEcdStrengths`, and the similarity equals the exception text from `CurrentEcdSimilarity`.